Numerators and marginal texts in a template cannot carry a barcode. The table export always writes the barcode flag off, the type "00" and both bar sizes zero, whatever the row says. A row's barcode setting is therefore lost when records are exported, and so it never reaches printing or the template info output. Rows should export the barcode they actually hold. Incrementing the numbers should refuse any new number whose printed text the row's barcode cannot encode, and it should change nothing when it refuses.

Today NumeratorTable::ExportRecords fills every record with fixed barcode values: Barcode false, BarcodeType "00", BarcodePosition "NO", BarHeight and BarLength 0.0. MarginalTable does the same, except that its position is "00". Any barcode held on a row is dropped at export. I want both tables to write it through one shared path, ExportBarcode(Barcode(r), rec), which fills the flag, type, line position and sizes from the row's setting or writes the off state. The other export fields, such as Rotation, Mask, Reverse and Font, stay as they are.

With barcodes in play, ApplyIncrement needs a guard. Some symbologies accept only certain texts, so a new number can produce a printed text that will not encode. The method already computes every new number before storing any, and that gives a natural place to check. Right after CheckedAdd32 succeeds, for a row that has a barcode, I call CheckBarcodeOf on the text the row would print with the new sum. To get that text I split out PrintedText(row, number), which joins prefix, masked number (mask default 4) and suffix through FormatNumeratorText. PrintedText(row) reads the stored number and passes it in. I check the would-be text, not the stored one, because the check has to happen before anything is written, so a failure on a later row leaves earlier rows untouched. MarginalTable gets a matching PrintedText that returns the trimmed text, probably for the same checks at edit time.

Rows without a barcode must export exactly the off values they did before. Tests should cover four things. A barcode row should round-trip through export. A non-barcode row should keep its old fields. An increment that makes any row unencodable should throw and leave every number unchanged. An increment that stays encodable should proceed. I should also look at the batch options writer and the renderer, since they need to understand the exported fields.